The route-table benchmark writes its own SQL: it builds the GRIVO insert itself and loads a branch with a hand-made select that pastes a quoted route name into the text. The control no longer talks to the route table that way, so the benchmark times a query that playback never sends, and its indexed vs. full-scan comparison may be misleading. The benchmark should fill the table and read a branch exactly as the control does, and its report should describe what it measures instead of printing a query the control no longer uses.

Today the benchmark's `fill` opens a transaction and prepares `INSERT INTO GRIVO VALUES (?,?,?,?,?)`. It refills a five-slot `QVariantList` for every point across `Routes` routes and `BranchesPerRoute * PointsPerBranch` ordinals. `loadBranch` builds `select ordinale,X,Y from grivo where tratto='…' and ramo=1 order by ordinale` by concatenating `SqlQuote(route)`, then sums the X and Y fields. `main` opens two plain `Database` connections read-only, one on the indexed file and one on the plain file, and prints that select as the query under test.

The problem is that the route statements now have a single home, the route store. It binds every value as a parameter and compares and sorts route names without regard to case, whatever the table declares. The tests are already moving onto it, and `SqlQuote`-built inserts are leaving them. A benchmark that still sends its own literal select measures a neighbour of the real query. If the store's branch query differs in collation or shape, the timings say nothing about what playback actually pays. So the benchmark has to go through the store.

For filling I keep the `Database` the caller already has. `dropIndexes` and the transaction still work on it. I wrap it in a `RouteStore` built over that connection, which does not own it and leaves transactions to the caller. I scope the store inside its own block so it is gone before `commit`, and I reuse one `RoutePoint`, updating `tratto` per route and `ordinale`, `ramo`, `x` and `y` per point, with the same values as before. For reading I use the constructor that opens the file itself in `ReadOnly` mode, so the two raw `Database` objects go away. `loadBranch` then takes a store and asks it for branch 1 of the route. The printed line becomes a description ("Branch 1 of route …, as playback reads it"), because I no longer hold the SQL text, and printing a guess at it would be wrong.

There are things to check. `loadBranch` still reads the fields by the names `X` and `Y`, so the store's branch result has to expose those names. The header's own example reads `X` and `Y`, which suggests it does. It also needs to return rows in `ordinale` order, as the old select did. The bigger question is the index. If the store compares `tratto` case-insensitively while the index on (tratto, ramo, ordinale) uses the table's declared collation, SQLite might not use the index at all. In that case the "index" line would quietly become a second full scan. That needs a look at how the store phrases its branch query, and probably at the query plan on the indexed file.

A run should show that `expectedRows` still matches what `loadBranch` counts for one branch, and that the sum agrees with the old path. Most of all, the indexed median should stay clearly below the full-scan median. If the two converge, the case-insensitive comparison has defeated the index, and that finding matters more than the timing itself.